rewrite-file can be pointed at its own input as the output, by the same path, through a symbolic link, or by another hard link to the same file. The copy then replaces the original, and the private notes that the copy leaves out are lost. The tool should refuse any output that is the input under any name, give a clear error, and leave the input untouched. The tool also needs a `--stats` option that reports the run's elapsed seconds and peak memory, so that measurements can be taken with it.

Right now `RewriteFile` opens the input and then calls `fw::TextOutputStream::Create(fw::FolderItem(args.output))`. That call knows nothing about the input. The output stream writes a temporary file and renames it over the target on Close. So if the target is the input, the original is replaced by its filtered copy. The window code even describes the target as one that "may be the input itself".

Comparing `args.input` and `args.output` as strings in the driver would not be enough. It misses symlinks, relative paths and hard links. The framework is gaining a `Create(file, source)` overload that takes the `TextInputStream`. That overload checks the followed target against the identity the input stream recorded when it was opened, so I'll pass `*in` to it. Create still returns null for every kind of refusal, so the driver can't tell why it failed. I'll widen the message to "the input itself, or not a writable file" and keep exit code 1. `Window1::BtnModify_Action` needs the same overload with `*input`, so the GUI refuses the same targets.

For `--stats`, I'll parse a boolean flag and document it in `kUsage`. In `main` I'll time only `RewriteFile` with `steady_clock`, so argument parsing is outside the measurement. Afterwards I'll read `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, hence the name `peak_rss_kib`, printed with `%ld`. The output is two lines, "seconds" and "peak_rss_kib", on stdout via `printf`. This is probably fine because the tool's diagnostics go to `std::cerr`. The stats are printed whenever `RewriteFile` returns, whatever its result, but not when it throws.

The framework's target table test is gaining an input column. Rows where the chosen target is the input directly, through a link, or through a hard link in another folder must give a null stream and leave everything as it was. For the driver, naming the input as the output should exit 1 and leave the input's bytes unchanged. `--stats` should print exactly the two labelled lines.